A search pattern that contains only short runs (one or two characters), with no run long enough to make a trigram, gets no narrowing from the index when the run is common. Today the expansion of such a run is dropped once its trigrams fill too many rows. But a run that stands alone is read lazily, a page at a time, so row count does not make it costly. The row-count cutoff should apply only when the short run sits beside longer runs. A run on its own should still narrow the query.

Right now `Empiezan` walks the index vocabulary and collects the trigrams that begin with a one- or two-character run. It gives up and returns nothing in three cases: the term count passes `tope`, the summed rows pass `kFilasDeTerminos` (150000), or the vocabulary cannot be read. `ConsultaNueva` calls it for each short tramo. It skips one-character runs when longer trigram parts are present, and it picks tope 16 with trigrams, 32 for a lone single character, and 200 for a lone pair. When the helper returns nullopt, the run contributes no constraint.

The row cap exists because, next to a longer run's trigrams, reading a term's posting list costs as many rows as it has. A very common run then narrows nothing worth that price. When the run is the only thing in the pattern, the walks read it lazily a page at a time. A large row count costs little there, and dropping the run throws away the only narrowing available. So I'll add an `acotarFilas` parameter. The `demasiados` check will test rows only when it is set, and the term-count tope will always apply. The caller passes `conTrigramas` as that flag.

I prefer this to raising `kFilasDeTerminos` or splitting the constant. The cost reasoning is different in kind, not in degree, between the two cases. The other choice, skipping the vocabulary walk for lone runs, would lose the empty-result shortcut: with no matching trigram we return the impossible "\x01\x01\x01" query. Other callers of `Empiezan`, if any, need a look so they pass the right flag. The doc comment needs rewording too. Tests should pin three things. A lone common two-character run whose trigrams exceed 150000 rows still yields a term list. The same run alongside a three-character run still returns nothing. A lone run exceeding its term tope still falls back.